Running `admin init` only writes the data folder's probe page when the configured server is the embedded SQLite demo server. When init targets any other server, the default probe still reads that page, finds nothing, and login cannot go online. The configuration init writes should log in online as written.

Right now `init` writes `server/probe.html` only when `config.serverUrl` starts with `sqlite:` and parses to `embeddedServerFile()`. But the probe page is tied to the probe, not the server. By default the probe reads that page in the data folder whatever server is configured. So the moment someone initialises against a real server, the probe fails and the session starts offline, even though the server answers. Tying the decision to `serverUrl` is the wrong test. I'll decide on `config.probeUrl` instead.

The page gets written when the probe URL is a local file and resolves to `folder.path("server/probe.html")`. An HTTP probe, or a local file somewhere else, is left alone, because init has no business writing there. One thing to watch: the comparison is a plain string match of `toLocalFile()` against the folder path. Separators or a trailing-slash difference would quietly skip the write, so I probably need to check how `DataFolder::path` normalises. A test should show that init against a non-SQLite server with the default probe leaves a probe page behind, and that an HTTP probe leaves none.